Writing a call detail record through the batched entry path checks every entry for characters that need escaping. Many entries, however, are the writer's own literal keys paired with values it produced itself, such as numbers, tokens, "1" or "N/A", and these can never need escaping. The work spent checking them is wasted on every record. Callers that know an entry is clean should be able to have it copied straight in, while untrusted report texts are still checked as before.

Today AddPlainEntries first makes room for the whole run. It then copies entries one by one through CopyPlainEntry, which copies and checks for escaping as it goes. The run stops at the first entry that needs escaping and returns how many it wrote. For CDR records most keys and many values come from the writer itself, so that per-byte check is redundant. I am adding a `plain` flag to EntryView, defaulting to false so existing callers keep the check. When it is set, the loop calls CopyEntry unconditionally and never breaks on that entry. The pointer advance and the newline stay common to both branches. The separator-longer-than-a-byte bail-out stays where it is, so vouched entries still go through the slow path in that case. An entry that breaks the promise breaks its line, and the header comment says so.

CDRManager::AddEntry gains an `own` argument. AddWrittenEntry and the token/literal call sites pass true, and report strings such as called and caller keep the default. The test should mark a short entry and a long entry as plain. It should then check that the batched result still matches one-by-one adding, for both separators and across a section move.